FormView::apply has grown into one long function. It handles the form's own title and background, the properties every element shares, and a large per-kind switch, and each path has its own early return and its own reset of the applying_ flag. It also carries two contradicting comments about what an untitled form shows in its title bar. Please split this into readable parts and keep the behaviour exactly as it is, so that later changes to one kind of element don't mean reading through all of it.

Today apply(int id) returns early when the widget is missing, then sets applying_ to true. For a Form element it sets the window title, falling back to untitledName_ when the caption is empty and to a single space when the result is still empty. It then paints the background from backColour, clears applying_ and returns. Every other element falls through to the shared part: geometry and visibility (skipped for StatusPanel), then the enabled, tool tip and accessible name handling, then the font. After that comes the big switch on e.kind, and applying_ is cleared once more at the end. Clearing the flag in two places is fragile. The title comment is also stale: one line says the title bar stays empty, while the code and the other line say the form names itself.

I'll keep apply as the only place that raises and lowers applying_. It branches once: applyForm(e) for the form, otherwise applyCommon(e, w) followed by applyKind(id, e, w). Each helper gets a short comment on what it covers, and I drop the stale line about the empty title bar. I'm splitting by responsibility rather than one function per kind, because the switch already divides by kind well, and moving out the shared prelude is enough to make it readable. applyKind keeps the id parameter because some cases probably need it. This only works if nothing in the switch returns early and skips the final reset, so I still need to check the case bodies for a return. The three private declarations have to go in the class header.

Nothing should change in behaviour. A test should check that an uncaptioned form still shows untitledName_ as its title, that a single space is used when that is empty too, and that applying_ is false after applying both a form and a StatusPanel.